On a busy working day, opening the purchases-and-expenses view for the open day is slow. Most of the time is not spent reading the day's table. It goes to the database grouping the per-invoice summary rows and sorting everything without regard to case. The view should load much faster for the open day and still show exactly the same rows in exactly the same order. That means the same summaries and sums, the same handling of case differences and nulls, and the same excluded names. It must hold on both SQLite and PostgreSQL, and match what a closed day shows.

For the open day, getConsultaCCyGGRs asks the engine for one query. It takes the line rows from detalle() over COMANCYG, adds a UNION ALL with resumenes() over the same table, and wraps the result in Ordenado(). On PostgreSQL, Ordenado() puts everything in a subquery ordered by lower(CAST(d.idfactura AS TEXT)), then OK, then IDCOMANDA. On the other engines it appends ORDER BY idfactura, OK, IDCOMANDA. So the server reads the table, groups it again without regard to case to build one summary per invoice, and then sorts the union without regard to case. On a busy day that grouping and sorting costs several times what the plain read costs.

I want the engine to do only the cheap part: detalle() ordered by IDCOMANDA. I'll build the summaries and the final order in memory, in a new helper in the dao_comancyg_consultas namespace. The other route would be to tune the SQL or add indexes. But lower() over a cast and a case-blind GROUP BY defeat ordinary indexes, and the closed-day path must stay on the engine anyway. That path still uses resumenes() and Ordenado(), so those stay as they are and become the reference the new code has to match.

The grouping has to copy resumenes() faithfully. A row only counts if its Concepto is "Compras y Gastos" ignoring case and its name is not null. It must also not be "Descuentos en Ventas", "Cuenta Por Cobrar" or "Cuenta Por Pagar", again ignoring case. The group key is Detalle, Factura and Especie, case-folded, plus Fecha as it stands. Null has to act as a value of its own, so I'll prefix non-null parts with a marker and join the parts with a separator that cannot occur in the data. Each new group gives a row in detalle()'s columns. The row has Cantidad 1 and the detail text as its name. Its detail is "Factura N° " plus the invoice, and its Concepto is "Compras y Gastos". Clave is null, OK is 0, and Hora and Mesero are empty. It keeps the first row's Especie, Fecha, Factura and Origen. Valor must stay null unless some member has a value, the way SUM behaves, so I'll track per group whether anything was added.

The ordering has its own traps. The key is the invoice ignoring case, then OK, then the control key. Null placement differs by engine: SQLite puts nulls first and PostgreSQL puts them last, so I'll switch on ConnAdmin->motor(). The input arrives ordered by IDCOMANDA and the summaries come after it in first-seen order. A stable sort therefore settles ties the same way each time. Whether the engines really agree with a case-folded comparison on non-ASCII invoices like "Ñ-1" is something the test should show. SQLite's column collation probably matters here and needs a look. The result goes back through RecordsetMemoria with the original field list, so callers see the same Recordset shape.

Nothing else should have to change for callers. I'll still check that the OK value of 0 for summaries matches what resumenes() emits relative to the line rows. I also need to check that nothing downstream depends on the engine's own type for the summed Valor.

The test should fill COMANCYG for the working day and CONGEN for a closed day with the same rows. Those rows should mix the case of concept, payment means, invoice and detail, and include a null name and a null invoice. They should include the excluded names in mixed case, non-"Compras y Gastos" concepts, and an "Ñ"/"ñ" pair. Then the consolidated view of both days, read through ce::LeerDia, must come out equal on every engine. Spelling is compared in lower case and the control key is masked, since each table has its own. It should also check that each invoice, payment means and detail gets exactly one summary, and that the excluded names appear only as lines.